The Moodpad UI tests take longer and are less steady than they need to be. Two main-window tests each start the program, although one started program can cover both. The About-button check clicks with the real mouse and then polls, so it depends on where the cursor lands and on timing. Message-box checks compare the caption and the text as two separate expectations, so a failure can report only half of what the box said. I want fewer program starts, an About check that does not depend on mouse input, and box failures that show caption and text together.

Today TabMovesBetweenToolbarButtonsAndEnterOrEscMinimises starts Moodpad with default Settings, walks focus between the toolbar buttons, minimises with Enter and Esc, and closes. AlwaysOnTopComesBackAfterTheAboutButton then starts a second Moodpad with style 1 and two numbered faces. It waits for the window to become topmost, clicks the centre of the mcAbout button with the mouse, and polls until the window is topmost and enabled again. Both tests do the same start-up work. The key checks do not need default settings, so I can run them on the style-1 configuration and continue with the About check in the same process. The merged test becomes ToolbarKeysAndTheTopmostStyleAfterTheAboutButton.

The merge has one catch. The key sequence ends with Esc, which leaves the window iconic, so pad.Restore() has to run before the About step. After it I assert that the window is topmost. For the click I use SendMessageTimeoutW with BM_CLICK on the About button and a 5000 ms limit. A synthetic mouse click depends on the cursor position and on input focus, and it returns before the program has handled it, which is why the old test had to poll. A sent BM_CLICK returns only after the button's handler has run, so I can check IsTopmost and IsWindowEnabled directly afterwards. That only holds if the About handler returns without waiting for the user. I still need to confirm that, because otherwise the send times out and the ASSERT stops the test.

I keep the trailing expectation that Saved(pad, {L"Code"}) is L"1", since leaving the topmost band at close must not count as a change. The comment about the palette's tooltip goes; the comment now explains why the click is sent.

For message boxes I join caption and text into one string: Text(box) + L": " + MessageBoxText(box). I compare it with, for example, L"Moodpad: INI File could not be stored". A mismatch then prints the whole box in one failure, and one expectation replaces two. The same form belongs in the clipboard-error test and the missing-pictures test, and the other test files get similar trimming and merging.

The merged test should pin down four things: focus order and minimising still work under style 1, the restored window is topmost, the window is topmost and enabled once the sent click returns, and closing leaves Code at 1.